When the import reader parses a number line whose exponent is enormous, ReadDoubleLine steps once per unit of exponent. A crafted file can keep it busy for a very long time. Parsing should finish quickly for any exponent and give the same results as now.

Today ReadDoubleLine accumulates the exponent and starts value from the mantissa. If the exponent is below -10, it multiplies by 0.1 once per step until it reaches -10. If it is above 10, it multiplies by 10.0 the same way. It then applies kPowers[exponent + 10] for the remaining range. The number of loop steps is therefore bounded only by how large the exponent can be made, so an input with a huge exponent spins for a very long time.

The fix is to stop each loop once another step cannot change value. On the way down that happens at zero. On the way up it happens at infinity, or at zero when the mantissa is zero. After either loop I force exponent to -10 or 10, because an early exit leaves it outside the table range. Since value is then 0 or infinite, that final table multiply leaves it unchanged, apart from a zero-times-infinity case that cannot occur here.

I considered clamping the exponent up front instead. I prefer the early exit because it keeps today's results exactly for normal inputs. This needs `<cmath>` for std::isinf.

Tests should cover very large positive and negative exponents returning infinity or zero promptly, and a zero mantissa with a huge exponent. They should also check that ordinary values come out the same as before.